On a browse list, the locator should take every printable character of the code page, not only plain ASCII letters and digits. Typing "še", "ć", "2/b-" or "2-" should narrow the list to the names that hold that text, with Š and š treated as the same letter. Each Backspace should remove one typed character, so the full list comes back. Names with Serbian letters and punctuation are common, so users must be able to find them.

The locator is a search filter that narrows the list and positions it as the user types on the list control. I suspect the key handling only accepts a narrow set of characters before handing them to the locator, probably ASCII alphanumerics, so Š, ć, / and - are either dropped or garbled. A dropped Š would make "še" look for just "e", which matches "Sećanje" as well as "Šećer d.o.o.". The fix belongs where keystrokes are turned into locator text. The test should be any printable character the code page can represent, not an ASCII range or a Unicode letter class. Case-insensitive matching also has to fold letters through the code page, so Š matches š. Plain ASCII upper-casing would not do that. Backspace has to remove one whole character even though the driver sends UTF-8, where ć is more than one byte.

The test seeds four names and switches to the name-order tab (tab 2). For each typed string it waits for the name column to equal exactly the expected rows. It then presses Backspace once per QString character, not once per byte, and waits for all four rows to return. The "ć" case pins down matching in the middle of a word across two rows. The "2/b-" and "2-" cases pin down punctuation and the lowercase b matching the uppercase B.